Month summary file names are built from the account and the bill's date. When the date holds control characters, for example a NUL or other bytes below a blank, or DEL, they end up in the month and year parts of the name. A name with an embedded NUL can then be cut short when the file is created, so the file lands somewhere other than the path the save reports. Control characters should be dropped from every part of the name, and the reported path should be the file actually written.

MonthSummaryFileName puts the account, a dash, the year and month in brackets, and ".sum" together. A day-month-year date such as "31.01.2009" becomes "[2009.Januar]". The comment I mean to write says control characters leave every part of the name, the month's too, which suggests the account part is probably cleaned already and the date parts are not. A month or year that comes straight from the bill line can therefore carry a NUL, 0x01, 0x1F or 0x7F into the name. A NUL is the worst case. The std::string keeps it, but a call that takes a C string probably stops there, so SaveMonthSummaryFile can create a file under a shorter name while write.Path still shows the full one.

The fix belongs where the month and year pieces are cleaned, using the same rule the account part follows, so that the name that is returned and the name that is opened are one string. Checking only for NUL at the point of writing would miss the other control characters and would still let the name drift from the date. A month text that is not a known month number, such as "0x" once the NUL is gone, stays as written. A year such as "200\x01" becomes "200". DEL counts as a control character as well.

I would pin the names down with the existing table. "31.0\0x.200\x01" must give "0123456789-[200.0x].sum", and "31.\x1F\x7F<i>x</i>.2009" must give "[2009.x]". A save test should put a NUL into the date on a real bill line. It should check that the write succeeds, that the returned path is the expected name, that a file exists at that path, and that it is the only file in the folder.